Only the monkey test silences the offscreen platform's "propagateSizeHints" warnings. Any other UI test that triggers many message boxes has its output buried under them. Every test that catches dialogs should get this filtering, so that each test's own output stays readable.

Right now the monkey test keeps a file-level previousHandler and a dropSizeHintWarnings function. It installs that handler at the start of randomUseNeverShowsABadNumber and puts the old one back before its qInfo summary. The offscreen platform warns every time a message box is sized. Other tests that drive the form through a DialogCatcher run into the same noise but don't get the filter. Copying the handler into each of them would repeat the same pattern again and again. Every test that shows dialogs already builds a DialogCatcher, so the catcher's constructor and destructor are the natural place to install and restore the filter.

That means the monkey test only has to drop its own handler, its install call and its restore call. The catcher then scopes the filtering to its own lifetime. One thing changes in the monkey test: the catcher's destructor now runs at the end of the function, so the qInfo summary now passes through the filter. It doesn't contain "propagateSizeHints", though, so it still prints.

For a test, I'd run the monkey test and check that its summary line still appears and the size-hint warnings don't.